Autosave leaves recovery copies of a show. A copy holds the show file and the bytes of any set the user had edited. Today the editor has no way to read such a copy back as the show it was. The files it names have to be found as if the show still lay at its original place, and every scene needs back the set the copy kept, whether that set was saved or not. The recovered show should not be saved over the user's file without asking. It should open untitled and modified, and "Save Show As..." should offer the original path.

`ReadShow` does everything in one body. It offers to save a modified show and reads the contents. It then adopts the scenes and sets `readingFolder_` from the folder of `path`. Next it walks every node after the root, looking up and loading the files each node names. At the end it calls `SetShowPath(path)` and `SetProjectFolderFromFile(path)`. A recovery copy breaks two assumptions here. First, the path being read is the copy's show file, not where the show lived, so relative lookups and the project folder would point into the recovery store. Second, a scene's set should come from bytes the copy kept, not from the set file on disk, which may be older than what the user had.

I don't want a second copy of that long routine. I'll move its body into a private `ReadShowFrom(path, recovered)`. `ReadShow` passes null, and a new `RecoverShow` passes the `RecoveredShow`, reading `showFile`. When `recovered` is set:
- the reading folder and project folder come from `originalPath`, and I skip `SetProjectFolderFromFile` when that is empty (a show never saved);
- the show path is cleared so it is untitled;
- a suggested path is recorded for later;
- the document is marked modified.

`SaveShowAs` then starts from `suggestedPath()` when `path()` is empty. `Document` needs `SetSuggestedPath`/`suggestedPath`; I still need to look at that side.

For sets, I considered writing the kept bytes to a temporary file and calling `ReadSet`. That would record the temporary path on the set and touch disk for nothing. Instead I'll split `ReadSet`: its tail, which clears `dirty` and then looks up and loads each panel's picture, becomes `TakePanels`. A new member `ReadSetBytes` parses with the free `quillon::ReadSetBytes`, clears on `kReplace`, sets the set's path to the scene's own file name, and hands over to `TakePanels`. `ReadSet` keeps its behaviour, just ending in the same helper.

Matching kept sets to scenes relies on `SetCopy::scene` being the index among the show's scenes. So the lookup only applies to nodes whose parent is the root, and uses `IndexOf`. For such a scene I create a `Set` if it has none and read the bytes. If parsing fails, I drop the set and skip that node rather than fall back to the file. I'll note that as a choice to revisit.

After reading, the set counts as changed unless the file at its own path holds exactly the kept bytes. `FileHolds` reads the file and compares. It stops reading once it has more bytes than the copy, and returns false for an empty or unopenable path. `TakePanels` resets `dirty` to 0 before loading pictures, and a picture found elsewhere may set it again. So I only ever raise `dirty` afterwards, never clear it. Scenes without a kept set go through the normal lookup, now relative to the original folder.

An unreadable copy should fail like `ReadShow` does: "Couldn't read file", with the open show unchanged. The shared path gives that. The save offer at the top also still applies, so recovering over a modified show asks first.

Tests should cover a copy whose scene kept an edited set. After recovery that scene's panels match the copy, `dirty` is set, the show path is empty, the document is modified, and Save As proposes the original path. A kept set identical to the file on disk should come back clean. A never-saved show (empty `originalPath`) should recover without touching the project folder. A set whose picture is resolved elsewhere should still end up dirty. Plain `ReadShow` and `ReadSet` should behave as before.